A tiny corrupt TIFF whose header claims a large picture, but still within the pixel limit, makes the decoder commit memory for the whole band raster before reading any pixel data. A file of a few hundred bytes can cost a large amount of resident memory before it is rejected as corrupt. Such files should fail cheaply, paying for pixels only as they are actually decoded. Valid TIFFs must decode exactly as they do now.

Right now DecodeTiff allocates its scratch raster as a std::vector<std::uint32_t> of bandRows * width elements. A vector value-initializes, so every element is zeroed and every page of that buffer is touched at once. The header's claimed size therefore becomes real memory immediately, even when TIFFRGBAImageGet then fails on the first band because the strip or tile data is missing. The zeroing buys nothing: each band is filled by TIFFRGBAImageGet, and the copy loop reads only the first `rows` rows of it. For the last band that is std::min(bandRows, height - firstRow) rows, so the unused tail is never read. If the call fails, we reset `out` and return before reading anything.

So I am switching to std::make_unique_for_overwrite<std::uint32_t[]>, which leaves the storage uninitialized. Pages then stay uncommitted until libtiff writes into them, and the comment should say so. Access changes from raster.data() to raster.get(). <vector> is no longer needed, and <memory> is already included. make_unique_for_overwrite needs C++20, so the build's language level still needs a look. One assumption still needs checking: that a successful TIFFRGBAImageGet writes every pixel in the requested rows × width region. If it can succeed yet skip some pixels, we would now read indeterminate values instead of zeros. A test should use a small TIFF that claims large dimensions and carries truncated data, and check that it is rejected with the libtiff error or "corrupt TIFF file" without a large rise in resident memory. It should also check that ordinary files, including bottom-up orientations with a short final band, decode byte for byte as before.